When the register's server goes away while a desk is open, picking a customer fails and the desk answers with the query error followed by ". Please select Customer." That is misleading: the merchant did pick a customer; it just could not be read. The same wrong request comes back again on Save. The desk should say plainly that the customer could not be read because the register's server is not answering, without asking for a customer and without any SQL text. It should keep what the merchant has typed, such as the amount, and it should not make them wait long before saying so.

Every place in this file that gets a failed result from the database and passes it upward does so by rebuilding it: `DbResult<T>::failure(x.error())`. The same pattern appears in `open`, `names`, `firstRow`, `sources`, `providers` and `currencyNamesAcceptedBy`, and in the register and order-reading code elsewhere. That rebuild keeps only the error text. Whatever else the original result knew about why it failed, probably whether the register's server itself was unreachable, is dropped at the first hop. So by the time `PrepPayment::pickCustomer` sees the failure, it cannot tell a lost server from an ordinary missing row. It falls back to the generic failure with "Please select Customer.", which is wrong here.

I want a way to forward the whole failure of one result into a result of another value type, and I want to use it at every forwarding site. That way the cause survives however many layers it crosses. `pickCustomer` can then warn with the register failure as it stands and ask for a customer only in the other case. I could match on the error text instead, but that breaks as soon as a message changes or is translated. I could also add a flag to `failure()`, but every caller would have to remember to pass it along, and one forgotten site would silently lose the cause. Failures this code creates itself, such as `noCurrentRecord()` or the missing provider column, keep using `failure()` with text, because they are not about the server. The `hasColumn` result is forwarded the same way as query results.

The background connect timeout also drops from 15000 to 5000 ms, so a dead server is reported sooner. A test should stop the server after the desk is shown, pick a customer, type an amount and press Save. It should then check that exactly two prompts appear. Each one must start with "The customer could not be read: ", mention the register's server with its address, and contain no "select". The amount field must still read what was typed. The server has to be restarted afterwards even if the test fails.